A test case name in the rounding table no longer says what the case checks. "percent, negative subtotal" reads as if the negative subtotal were the point. The case is really about taking a percentage off with Less from a negative amount. Please rename it so that a failure trace points straight at the behaviour under test.

The table in TheCalculatorRoundsTapeSubtotalAndOperandByTheMode is driven by SCOPED_TRACE(c.name), so the name is the first thing anyone reads when a case fails. The case with the five-four mode enters "-50+10" and applies kLess. It expects "50.00 -", "-5.00 L" and "-45.00 S", with "-45.00" as the result. So it checks that the percent discount worked out from a negative amount keeps its sign and is subtracted correctly. The other percent cases are named after the mode ("percent 5/4", "percent down") or after the operation ("percent up, a discount"), and "percent, negative subtotal" fits neither pattern. "less % of a negative" says the operation and the operand.

Only the label changes. The mode, input, operation, tape lines and display stay exactly as they are, so the test pins down the same behaviour. The table is probably not a place other code looks the name up, but I should still check that nothing matches on the old string. Related test files are getting similar tidying of names and layout at the same time.